Saving an output today always replaces whatever file stands at the target name. Where a file must not be overwritten, checking first and saving afterwards leaves a gap in which another file can appear at that name and then be replaced. Saving should instead take the name only while it is still free, in one step, report plainly when a file already stands there, and leave that file untouched. A workbook written to standard output also has no target folder for its temporary file, so it needs a sensible temporary location.

Right now TemporaryFile::Commit flushes the temporary file to disk, gives it the target's mode, and then calls fs::rename onto target_. That rename replaces an existing file without a word. The obvious fix the code invites is to check fs::exists before the rename, but that leaves a window between the check and the rename. I want a commit that fails on an existing target as one operation. So I am splitting the flush and mode step out into a private Prepare, which Commit and a new CommitUnlessPresent both call.

For the rename itself I am using renameat2 with RENAME_NOREPLACE. It returns EEXIST when the name is taken, and I turn that into a false return. Some file systems or kernels refuse the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink. The link also fails with EEXIST on a taken name, so the one-step property holds. Any other errno becomes a std::system_error, and CommitUnlessPresent turns that into Fail with the target name, the same error path Commit uses. The header calls it error 1004.

When the result is false, committed_ stays false, so the temporary file goes away with the object, as in the other failure paths. In the link fallback, the unlink's result is ignored. If it fails, a stray temporary name remains, and a later run probably cleans it up the way it does after a killed run. I note that in a comment. renameat2 needs <stdio.h>, and I add <cstdlib> for getenv. AT_FDCWD, link and unlink are probably already available through the file's other includes, but I will check.

For standard output I add TemporaryFolder, which returns TMPDIR, or /tmp when TMPDIR is unset or empty. Tests should cover three things. RenameUnlessPresent should return false and leave both files intact when the target exists, and true with the source gone when it does not. LinkUnlessPresent should be called directly, since the fallback is rarely reached otherwise. TemporaryFolder should be checked with TMPDIR set, empty and unset.